There is no way today to get a picture of what the single-exe installer actually looks like, both its options dialog and the progress window behind it, in a given language. Someone reviewing translations or layout has to run it by hand. The test suite should be able to produce these pictures on request from the screenshot script, and stay silent otherwise.

The demo installer tests already drive the single-exe. startAndWaitForOptions gives me the options dialog's HWND. Posting IDOK and calling finish() ends the run with kAcquiredOnly. So the only missing piece is a way to pause at the right moments while an outside script captures the screen. I'll coordinate through files in a shared directory that installer_screenshots.sh passes in VELD_INSTALLER_SHOTS. That path is a Unix path, so I prefix Z: and convert it with windowsPath. Without the variable the test is skipped, so ordinary runs are unaffected.

For each picture I delete any stale "taken" marker first. Then I write the picture's name to want.partial and rename it to want, so the script never reads a half-written request. After that I wait up to 20000 ms for "taken" to appear. The progress window sits behind the dialog, so for the second picture I hide the dialog and show it again before confirming. This way the run still ends through the normal IDOK path and the expected exit result still holds. If a picture times out, the EXPECT_TRUE fails, but the installer still gets closed down properly.